When the program shows again what the mouse holds, such as after putting back a record that landed in another slot or after finishing a cut-short change, the pages treat it like a record loaded from a file. The light page disables the mouse light's sliders and clears its "refreshed" mark. That undoes the state left by the last real read of the mouse, and anything waiting on the mouse's record can be knocked back. The mouse's own confirmed record should be shown without taking back anything a read set. Code that waits for a read should also be able to tell whether a read of the mouse has reached every page since it started waiting.

Right now the writer's recordToShow goes into refillPages with RefillSource::LoadedRecord, so it looks the same as a file record. The refill function emits the loaded-record signals (SigUpDataLightUIA and the rest) on the GUI thread. In LampLight::refill, any source that is not Device takes the file path: the sliders are disabled, a PageRefill guard is created in the Cleared state, and the LED-information choice is reset. The page cannot see that the record came from the mouse itself, because the signal carries only the record.

I want a third source, HeldRecord, that goes out through the same loaded-record signals but marks what it is. I am not adding a new set of signals to every page. Instead I set a GUI-thread-only flag for the length of the emits inside runOnGuiThread and expose it through refillShowsHeldRecord(). I save the previous value and restore it with a scope guard, so a nested or throwing refill cannot leave the flag set. On the page side, a held record leaves the slider enablement alone and uses a PageRefill guard that does not clear, so the refreshed flag keeps whatever it had. The writer's hookup changes to HeldRecord.

Separately, a waiter needs a count of read refills that finished. I keep an atomic counter and increment it only after refillPagesFromCurrentRecord has finished its whole fan-out. A DeviceData refill of an arbitrary record and resetPages must not count. Tests should check that the flag reads true from inside each slot only for HeldRecord, from either thread. They should check that the counter moves by exactly one per current-record refill and not for the others. They should also check that a held refill on the light page keeps sliders and the refreshed mark as a prior read or file load left them, and sends nothing.